The main window still goes by a form's old control and handler names, and so do all the tests that drive it: frmQLX, pbGrid, lblAScore, lblTotScore, lblTime, cmdPuase (misspelled), MNU_TN_Click, MNU_FB_Click, MNU_GS_Click, timerSeconds_Timer, plus headers such as Module8.h and frmAbt.h. None of these say what the thing is or does, so the keyboard and accessibility tests read like riddles and are hard to keep up. The window, its parts and its menu actions should have names that say what they are. Behaviour must not change.

This keyboard test file drives the main window through accessors and slots that carry the form's old names. It reaches the board picture through pbGrid() to press keys and read the cursor. It redraws through MNU_TN_Click(0) and switches to another tile set through MNU_TN_Click(3). It reads the score, best score and time labels through lblAScore(), lblTotScore() and lblTime(). It finds the pause button through cmdPuase(). It starts falling tiles with MNU_FB_Click(), advances the clock with timerSeconds_Timer(), and changes grid size with MNU_GS_Click(3). The window type is frmQLX. A reader has to already know the form to follow any of it.

The window class itself is being renamed to MainWindow, with descriptive members. The board is board(), the button that resumes from a pause is resumeButton(), and the labels are scoreLabel(), bestScoreLabel() and timeLabel(). The menu handlers become tileSetChosen(int), fallingTilesChosen(), gridSizeChosen(int) and, elsewhere, kindCountChosen(int) and scoresChosen(). The clock handler becomes clockTick(). Once the class changes, every test that touches the window stops compiling. So this file has to move to the new names together with the other test files, such as the main-window and scores tests.

I could keep the old names as thin aliases beside the new ones and migrate slowly. I would rather not. Aliases keep the cryptic vocabulary alive in the tests, and the tests are where the window is read most closely. A one-for-one rename keeps each call at the same place with the same arguments, so the tests still pin down exactly the behaviour they did. That makes the rename easy to review as pure naming. I also leave the test method names and comments as they are, since they already describe behaviour, not controls.

A few things need care. The pause-button accessor is misspelled, and its new name, resumeButton, says what the button does while visible: it shows during a pause and resumes play when clicked. The assertion that focus returns to the board after clicking it must still compare against the same BoardPicture pointer, now fetched via board(). The call with argument 0 is used purely to repaint the board with the current set, so its comment "draws the board anew" stays. The call with argument 3 is the one that switches sets and checks that cell names follow ("crab"). The QLX_QPA_ACCESSIBILITY block also refers to the score label, through a file-level scoreLabel pointer, and must be renamed too. Otherwise the conditional build breaks while the default build passes.

Other references probably need a look as well. The window fixture's RunningProgram holds the window pointer and must expose MainWindow. The helpers in this file, press and walkTo, go through the board accessor and change with it. The cursor() and cursorGroup() calls on BoardPicture keep their names. The header renames visible in other tests, Module8.h to startup.h and frmAbt.h to about_dialog.h, suggest include lines here may need checking too.

The tests themselves should pin down the same things as before, now under readable names. Arrow keys stop at the edges. The cursor follows the settle after a play and is drawn over the picture without altering the kept image. Keys do nothing while paused. Resuming puts focus back on the board, and a mouse press hides the cursor. The accessible table has 12 by 10 named cells whose names follow the tile set. The time label's accessible name reads "Time remaining" plus its text, and a new grid size yields a fresh table of 500 cells. Every assertion keeps its expected value; only the names it is spelled with change.